A lock file left in a project folder by an editor that crashed, or by one on another computer, should not block the project forever. It also must not be ignored while it may belong to a save still under way. The wanted rules are these. A lock whose holder is an editor on this computer that has ended is taken at once. A live editor here is always respected, however old its lock. A lock that is empty, garbled or from another computer is respected while recent and taken once it is a few minutes old, or when its time lies ahead of this computer's clock. The taking must not wait.

Project folders are guarded by a `ProjectLock`, which probably wraps `QLockFile` and writes its file under `ProjectLock::FileName`. I still need to check how it decides that an existing lock is stale. `QLockFile` can check a process id only on the same host. For a lock from another computer, or for a file it cannot parse, it falls back to the file's age. So the outcome depends on the stale interval and on how a clock that disagrees is treated. Nothing in the project store tests pins these cases down yet, so a change to the interval or to the parsing could go unnoticed. That would either leave projects locked for good or let one editor walk over another's save.

I want the rules stated as a data table run through `tryLock(0)`. A zero wait fits, because a listing must not block. For the three kinds of file whose holder cannot be checked (empty, garbled, another computer) the test uses five ages. At zero and four minutes the lock is kept. At six minutes and at a day it is taken. At an hour in the future it is also taken, because a lock dated ahead of this clock cannot show a save in progress and would otherwise block until the clock catches up. The boundary lies somewhere between four and six minutes. I am not asserting an exact value, so the implementation keeps some room. A live editor on this computer keeps its lock even at a day old, since its pid can be checked. An editor here that has ended loses its lock at once, even when the file is brand new.

To build these states I need a test-support helper that can write a lock file of each kind with a chosen age, and that can age an existing lock file. The live and ended cases come from a real `OtherEditorSave` paused or killed at `Step::Image`, and its lock file is then aged. The same helper is used in the main-window tests, where a crash leaves a half-finished save beside a lock. There, an old or empty lock frees the project, while a fresh one from another computer is waited for and the save reports that it could not save.

When the lock is taken, I check more than the return value. The lock file must now hold this process's pid, read through `QLockFile::getLockInfo`, so the stale file was really replaced and not merely skipped. After `unlock()` the file must be gone. When the lock is not taken, the file must still exist, which shows that the failed attempt did not remove someone else's lock.

For the live editor I also resume its paused save and require a zero exit and a whole "Stage 1" from editor A through `holdsStage1`. That makes sure the refused attempt left no side effects on a save that is still running, which is the reason for respecting the lock in the first place.